Loading a game's resource sections is slower than it should be. Every slot in a section is its own compressed stream, and each one currently inflates into freshly allocated memory that is dropped right after the record is read. On games with many slots, this means a fresh allocation and fresh pages for every slot. Loading should avoid that repeated cost and still read every record exactly as it does today.

Right now ReadSlotSection calls body.ReadCompressedStream() once per slot and gets back a new CStream that owns new inflated bytes. The record reader copies out what it keeps, such as the name and the fields of the unique_ptr'd record. Nothing in the loop still needs those bytes once the next slot begins. So one CStream created before the loop can serve every slot. I'll add a local helper that reads the length prefix and checks it: it throws StreamError if the length is negative or larger than body.Remaining(). It then takes a span over the packed bytes, skips past them in body, inflates them with InflateZlibInto into s.Bytes(), and seeks s back to 0.

The main risk is stale data. If a later slot is shorter than an earlier one, bytes left over from the earlier slot must not show up past its end. InflateZlibInto has to resize the buffer to exactly the bytes it produced, including when the block is empty, and it has to leave the buffer usable after it throws. The reused-buffer test pins this down with blocks of 100000, 10, 0, 70000, 150000 and 65536 bytes, a damaged block in the middle, and a max_output overrun. I still need to confirm that CStream exposes Bytes() as a mutable vector and that Seek(0) resets the read position correctly.